A variable-symbol format that produces a leading zero can be saved today, for example a prefix starting with 0 or a padded sequence with nothing before it. Banks drop leading zeros from the symbol, so incoming payments can't be matched to the fee. Such formats should be refused with a clear explanation.

VariableSymbolFormatProblem already rejects a format that has anything other than digits and {RRRR} or {RR} before the sequence, or anything after it. It also rejects a format whose prefix length plus the captured length of group 1 exceeds 10 digits. Nothing stops a symbol from starting with zero. A zero can arrive two ways. The prefix text itself may begin with '0'. Or the prefix may be empty while the sequence part is wider than one character, which probably means a zero-padded counter whose first numbers start with 0. A prefix that begins with {RR} or {RRRR} starts with a brace rather than '0', so the startsWith check leaves year-led formats alone.

I put the new check after the character-set check and before the length check. The message explains the actual consequence: the bank does not carry the leading zero, and the payment could not be paired. Tests should cover both cases: a prefix like "0…" and an empty prefix with a multi-character sequence. They should also confirm that a one-character sequence with no prefix, and year-led or nonzero-digit prefixes, still pass.